A sweep run that ends because every cell holds one opinion is reported with period 0, as if its pattern had never settled. Every other run whose pattern no longer changes gets period 1. Such rows should say period 1. Verifying sweeps written by earlier versions must still re-make their rows exactly as those versions did.

Today ResultOf takes the period and cycle start straight from the run's repetition. A unanimous run stops before any repeat is seen, so it falls back to the default empty cycle, which is period 0. In ResultFitsTask, "rested" counts only a last change before the final round. I want unanimity to mean at rest: period 1, starting at LastChangeRound. That start can lie past RoundsRun minus the period, so the bound on CycleStart has to be relaxed for period 1.

Changing the meaning outright would break verification of older files. Their descriptions carry no rows scheme, so they read as kEarlierRowsScheme. I carry a per-plan UnanimityPeriod choice, AtRest or PatternRepeat, through SweepPlan into every SweepTask and on into RunOutcome. Recorded sweeps of the earlier scheme then re-make their rows with PatternRepeat. An unknown scheme is rejected. I keep the choice out of the task identity and store it beside StopOnCycle, since it is the same for every task. Tests should pin period 1 and cycle start for a unanimous run, period 0 under the earlier scheme, and the row checks accepting both.